When a report is written over an existing file with truncation, the Windows code writes the new bytes first and cuts the file afterwards. If the process is killed between those two steps, the file holds new records followed by the leftover end of the old file, which looks like a valid report but is not. The file should always be either the old file unchanged or whole new records with nothing after them, possibly none. A refused write should still put the old file back when that is possible, matching what the POSIX side now guarantees.

Today, with `cut_after` set, `store_whole` on Windows finds the start position and the file length. It reads back only the old bytes the write will overwrite, at most `bytes.size()` of them. It then calls `write_handle` and after that `SetEndOfFile` at the pointer where the write ended. If the write is refused, it writes the saved bytes back, restores the old length with `move_to` and `SetEndOfFile`, and returns to `start`. That handles failure, but not a kill. Between a successful write and the cut, the file is the new bytes followed by whatever the old file had beyond them. Nothing the program does afterwards can repair that.

I will reverse the order: cut at `start` first, then write. At every moment the file is then the old file, or the old content before `start` followed by none, part or all of the new bytes. It is never new bytes followed by old ones. I considered cutting at `start + bytes.size()` before writing. I rejected it because a kill after that cut leaves an old file with its end lopped off, which is neither state. Cutting exactly where the write begins is what makes "none of the new records" a clean outcome.

Cutting first means a refused write has to restore everything from `start` to the old end, not just the overlapped span. With a cut, I will read the whole tail, capped at a `kMaxKeptEnd` of 64 MiB so a huge old file does not get pulled into memory. If `ReadFile` fails or returns short while a cut is pending, I will return `restored` without touching the file. Cutting something I cannot put back would turn a refusal into damage. Without a cut, the old behaviour of a failed read stays as it is: the code carries on with nothing saved. A refused `SetEndOfFile` also returns `restored`, because at that point nothing has been written yet.

In the restore path I track whether the saved bytes cover the whole old end: `start + old.size() >= length`, or no cut at all. If they do, I write them back, set the length back to `length`, and return to `start`, as now. If the tail was longer than the cap, I will not invent the missing part. The file is cut at `start` and the result is `damaged`, so the caller learns that old content past the write is gone. Even when some restoring step fails, I still try to set the length and position, so the file ends somewhere coherent.

Some edge cases need care. When `start >= length`, nothing is read and `kept_whole` holds trivially. In append mode, `start` is the end of the file, so the cut changes nothing. The header comment describing the truncation order has to be rewritten to match the new order. The POSIX `store_whole` is getting the same cut-then-write order with the same 64 MiB cap. Its size-limit precheck has no Windows counterpart here, and I will not add one.

A test should pin down that a kill at any point leaves either the old file or a prefix of whole new records. It should use both an old report and an unrelated file longer than a record. The strace-based kill-at-every-syscall test covers this on POSIX. The Windows path probably needs its own check, which still needs a look. That check should at least cover a refused write after a cut, with a tail under and over the cap, and confirm the `restored` and `damaged` results and the resulting file contents.